Two problems with the month calendar widget. First, a custom cell-drawing hook cannot just change the brush, pen or font and leave the drawing to the widget: those changes are thrown away before the default drawing runs. Second, when the calendar has keyboard focus, nothing shows it. Hooks should be able to restyle cells cheaply, and keyboard users need to see which calendar and day have focus.

In MonthCalendar::paintEvent, each cell gets its font, brush and pen before the drawCell_ hook is called. But p.save() and p.restore() wrap only the hook call. So when the hook leaves defaultDraw true after, say, setting a holiday colour, the restore undoes that colour before fillRect and drawText run. The hook's only real choice is to draw the whole cell itself. The fix is to widen the save/restore so it covers the whole cell: the setup, the hook and the default drawing. The default path then uses whatever the hook set, and each cell still starts clean. The restore also has to run when there is no hook, so the per-cell state never reaches the next cell or anything painted after the loop. The comment should say that the owner may change brush, pen and font.

For focus, once all cells are painted and hasFocus() is true, I draw the style's PE_FrameFocusRect on the selected cell, inset by one pixel, with a QStyleOptionFocusRect set up from the widget. That keeps it native instead of hand-drawn. It needs a header accessor, cellOfSelection(), which maps the grid's date to its cell. I only draw when that value is above 0; I still need to check that cellOfDate numbers cells so that this excludes exactly the "no cell" case. Tests should pin down two things. A hook that changes only the brush must change the filled colour. The focus frame must appear only while the widget has focus.